The settings-format tests check, in two separate tests, how sound paths are written back and what becomes of a path that holds a line break. Both cover the same subject, how a path line is written into the settings file. They should be one test, with a name and comment that cover both. The checks must stay as strict as they are now. This is probably part of gathering closely related checks into fewer tests across the suite.

Today PathsAsTheyAreWrittenBack formats the default settings and looks for the drop2.WAV line followed by True. It then reads lines in the Cyrillic code page and checks that they come back as UTF-8, both in DMCtrlPath and in the formatted output. APathThatCannotStandOnOneLineIsWrittenAsNone starts again from defaultSettings(kFolder). It turns off the switches that sit beside one that stays on and sets SpeedChange to -300. It then puts each broken path ("/a\nb.wav", "/a\rb.wav", "/ab.wav\r") into each of the path fields in turn and expects parse(format(s)) to equal s. Each test declares its own Settings s and std::string text.

I'll fold the second test's body into the first. The first test already has `s` and `text` in scope, so I assign to them and do not declare them again. Reassigning s to defaultSettings(kFolder) replaces everything left over from the Cyrillic parse, so the earlier checks cannot leak into the line-break loop. Inside the loop, declaring a new `text` would shadow the outer one, so I assign to it instead. The `<< text` message then still prints the file for the current case. The old second test's comment moves above the merged test, under the first comment, and the name grows to say both things it checks.

Nothing about what is checked changes. The loop still restores each path after formatting, and the equality still stands on the whole of s. That is what holds the file at 66 lines for each of the twelve path lines and each kind of break. The edit in the best-players tests follows the same pattern of fewer, merged tests, so nothing else here needs to depend on this one.